The main window's tests reach straight into its public fields: the Y limit, the tracked-series index, the record's time base, and a sample-adding call that takes a bare series number. Reading and sample handling are being moved out of the window into a record of their own, with the series named rather than numbered, so these value-axis tests no longer fit. They should keep checking exactly the same axis behaviour (track-bar steps, following the tracked series, ignoring non-finite values, auto fit), but only through what the window and its record still offer.

Today the value-axis tests drive the window by its internals. trackBarSteps writes frm.MaxY and frm.MinY before moving the track bar. The tracking test checks frm.CatchSeries and feeds readings as text with a numeric series index, such as TakeReading("25.0", 1). The non-finite and auto-scale tests call frm.AddSample with frm.TimeBase plus an offset and indices 1, 2 and 3. None of that survives once the record state leaves the main form and readings carry a named series. The assertions themselves are right and should not change. Only the way the tests get the window into the state they need has to change.

For the Y limit, I don't want to keep a public field alive just so a test can poke it. I would rather start a fresh WindowFixture for each row, passing settings text with a [Chart] section that holds MaxY=%1. That sends the limit through the same configuration path a user's settings file takes, so the test covers the loading as well. I no longer set MinY at all. That assumes the window takes the lower limit as -MaxY when it loads. I need to check that, because the QCOMPARE on the stYScale label and the ScaleStepLimits check assume a symmetric range. The row still nudges the track bar to a different value first, so setting the wanted position counts as a change.

Readings now go through TakeReading with a series and a double. The old string inputs in the tolerance loop ("25.001", "24.9985", "25.002") become QString::fromLatin1(inside).toDouble(). QString::toDouble is not affected by the default QLocale, so the decimal point parses the same whatever locale other tests set. The loop also keeps the strings as labels for QVERIFY2. The mapping has to match the trace menu order, which is Nope, T(int), T(ext), Power. So index 1 becomes TSeries::Internal, 2 becomes TSeries::External, and 3 becomes TSeries::Power. ChooseTracked still takes the menu position, and catchSeries() still returns an int, so comparing it to 1 holds.

For direct sample injection I call frm.record().AddSample with frm.record().TimeBase. The non-finite test relies on a NaN or infinite value, added straight to the record, never moving the right axis. It also relies on the one-time Auto fit skipping those values and fitting to 3.0 and 4.0. That only works if the record's AddSample still reaches the chart and the tracking logic the way the window's own did. I need to confirm the record notifies the window rather than just storing points. The auto-scale test adds an untracked power sample of 50 first and checks that it doesn't widen the fit, so the Power mapping must be right there too.

The sibling test files and the benchmark are moving to the same calls: record().RecordOrigin, record().LastTime(), frameIndex(), catchPopup(), SwitchLanguage(), and TakeReading with series values. I'll keep this file in the same style. What these tests must keep pinning down is unchanged: the step labels and ± limits per track-bar position, the span kept while following a tracked series, the recentre only when a reading falls outside, and non-finite values leaving the axis alone.